The broken-connection test for rs still covers the case where reconnection on break is turned off, using the recording fake, although the real engines are what show that behaviour: rs fails and the link stays broken. The test should only cover the reconnecting case, and say so.

Today rsConConexionRota is data-driven on a reconectar column. Both rows make the recording fake fail the SELECT with kRotura, and both check that rs fails and that no question is asked. They then check that conexionRota() equals !reconectar and that textosConexion() holds 2 entries when reconnecting and 1 when not. The non-reconnecting row restates, through the fake, behaviour that the real engines already show: rs fails and the link stays broken. So I keep only the reconnecting path, under the name rsConConexionRotaReconecta.

I drop the _data function and fix setReconectarSiRotura(true). rs still returns false for the failed statement. No Pregunta message appears. conexionRota() is false afterwards, and exactly two connection texts are recorded, which shows one reopen and no retry loop. A short comment notes where the other case is covered. Any test that referred to the old rows by name probably needs a look.